The address book walks, seeks and orders records by Nome using only the column's own letter-case-insensitive collation. That folding probably covers little beyond plain letters, so names that differ only in other ways may sort apart and a seek can miss them. I want the browse order and seeks to follow a properly folded form of the name. Older books should be brought up to date when they open. A book that cannot be upgraded should still open in the order it can give. The same name lookup should also serve suggestions while the user types a name.

Today TableRecordset does everything against Rubrica by itself. It holds eleven LazyStatements: the first, last, same-name and other-name steps in both directions, plus seek, by-rowid, insert, update and delete. It also has fetch, fetchStep and a transactional write that refuses to write when the stored record no longer matches what the window last read. The walk's ORDER BY Nome, rowid depends entirely on Nome's collation. That collation is the root of the problem: the order cannot be better than whatever folding the column applies.

I'm moving the walk into its own object built from the book's chosen order, and the writes into a writer. The walk becomes a component that can take either the folded key or the old letter-case order, depending on what the layout reports. The writer then has to keep the NomeChiave column in step with Nome on every insert and update. That is why it takes the walk, so it can read records back by rowid, and why it takes a flag saying whether the key column exists. Keeping it all inside TableRecordset would force the suggestion lookup to duplicate the statements. Exposing walk() lets suggestions reuse the same seeks without moving the current record.

Some edge cases need care. A first-version book that could not be upgraded has no key column, so insert and update must leave it out entirely. An update that doesn't touch the name must leave the key alone, just as the coalesce keeps the other untyped fields. Rows with a NULL Nome stay out of the walk. A stale record still comes back as nothing, with storedNow holding what the file has. The constructor now needs a BookLayout, so every caller has to build one and bring the book up to date before it creates the record set.

Tests should pin down several things: the order of names that differ in letter case or accents, ties broken by rowid, the key staying in sync after an update that renames a record, inserts and updates on a book without the key column, and the conflict path when another copy has changed or deleted the record.